Paths in the forcing file list are read as fixed-width text. A path longer than the column width is quietly cut short, and the run then fails later, or opens the wrong file, with no clue why. A line that is too long should stop the run with an error that gives its length and the limit.

Today `LineReader::read_text` takes the next line and returns the first `w` columns through `fortio_detail::columns`. Whatever lies past `w` is dropped without a word. For the forcing file list, and for the first path taken from LSCfil.dat, that means an over-long path is truncated to `LSC_PATH_LEN`. The run then goes on with a path they never wrote. I don't want to change `read_text` itself, because other fixed-width fields probably depend on truncation. So I'm adding a separate reader that is used only where overflow means the input is wrong.

Trailing blanks must not count. I measure the line up to its last non-blank character. A line that is all blank passes, since `find_last_not_of` gives npos. I clamp `w` at zero before the comparison so a negative width can't wrap when cast to size_t. The error goes through `stop` with `error_line(field, ...)`, so it names the field. Tests should cover three cases: a path exactly `w` long is accepted, a path one character longer stops the run, and a short path followed by trailing spaces is accepted.